When Thumper plays through JACK, MIDI from other programs still has to come in through a separate virtual port. The output client has no MIDI input of its own, so users have to wire up two unrelated endpoints. The output should also be driven by an engine that can take timed events.

What is wanted: when the output is a JACK client, MIDI reaches the drums through that client's own MIDI input. A virtual port, when the user asked for one, stays available on the ALSA sequencer and not as a second JACK port. The right port set must follow the output device whenever it is opened or switched. Shutdown must close the device cleanly before anything it depends on goes away.

Today the runtime builds `m_midiIn` straight on top of `m_trigger` and the reclaimer. The audio device only renders voices. In the constructor the output gets a voice resetter and nothing else, and the destructor ends with a plain `m_output.Reclaim()`, which leaves the device open until the member destructors run. The virtual MIDI port is opened directly on `m_midiIn` by the app, so nothing reconsiders it when the output device changes.

I am putting a `TimedEngine` between the inputs and the trigger. It is built from `m_trigger` and the reclaimer, `m_midiIn` is built on it, and the output gets it through `SetBlockSource`. Member order matters here: `m_engine` is declared after `m_trigger` and before `m_midiIn`, so it is constructed in time. The device pulls the engine every cycle, so the destructor has to call `m_output.Close()` and stop the device first. A bare `Reclaim()` at the end is no longer enough, because the device would otherwise outlive the engine it reads from.

For the virtual port I record intent in `m_bWantVirtualPort` and have `SyncVirtualPort` reconcile it with the current device. I don't let the caller open the port once and forget about it. If the device reports `HasOwnMidiInput`, a JACK virtual port would just duplicate the client's own "MIDI In". So I close the virtual port when its API is JACK and open a non-JACK one with `bAllowJack=false`. Otherwise I open the port normally. The sync has to run where the device can change. That means `UpdateStep` after the output may be opened, and `ResetVoices` when `reload` is true. It is a no-op when the port was never wanted. The app's startup call moves to `m_pRuntime->OpenVirtualPort()`.

Some edge cases need care. With a JACK device present, a failure to open the ALSA port is ignored and reported as success, since MIDI still arrives through the device. Switching from JACK back to ALSA output has to reopen a port that was closed earlier. `HasDeviceMidiInput` must handle a null device. Tests should pin down three things. First, a wanted port on a JACK device is never a JACK virtual port. Second, switching devices reopens or closes the port correctly. Third, teardown closes the device before the engine is destroyed.